After a box-removal run finishes, or after a document is closed, the application's memory footprint stays high because the large freed image buffers are not given back to the operating system. Memory should drop back once those buffers are released, so that long sessions with big images don't look like leaks or starve other programs.

Today CTarnelApp::OnRemoveBoxes calls RunRemoveBoxes on the source image inside a WaitCursor scope, and that run makes working copies of large images. ReleaseDocument erases the owned document from documents_ and then refreshes the UI. In both places the big buffers are freed, but the allocator probably keeps them in its heap, so the process size never shrinks. Two things are needed. Large blocks should be mapped on their own, so freeing one hands the pages straight back. The allocator should also be asked to trim after the known heavy frees. I'll put both in a new small memory_release module instead of scattering platform allocator calls through the app class.

The mapping setup goes in the constructor, so it applies before any image is allocated. The trim calls go after the erase in ReleaseDocument and right after RunRemoveBoxes while still under the wait cursor. They run whether or not the run succeeded, since the working copies are freed either way. On platforms without such controls, the helpers should be no-ops. A test can only check that repeated runs and document closes leave behavior unchanged and don't crash. Measuring resident memory is too platform-dependent to pin down.